The real-site benchmark has two problems. First, when the folder of downloaded sites is missing, it fails in an unhelpful way instead of saying what to do. It should stop with a message naming the folder and telling the user to run bench/real-sites.sh first. Second, the "safe replace" I/O timing is hand-written here, apart from the shared I/O floor measurement. It should live beside that measurement so other benchmarks can use it too.

Right now PagesOf hands the site path straight to fs::directory_iterator. If the sites were never fetched, that throws a filesystem error, which tells the user nothing about the cause. I'll check fs::is_directory first and call Fail with the path and the hint "run bench/real-sites.sh first". Using is_directory instead of exists also catches a path that is a plain file. The file also has its own SafeReplaceSeconds, which repeats almost line for line the open/fstat/read/write/rename sequence in the shared benchmark header's IoFloorSeconds. Apart from how errors are reported, the difference is the order: stage a ".name.new" file, rename the original to .bak, then rename the staged file onto the path.

Instead of keeping two copies in sync, I'll move SafeReplaceSeconds into that header. There it can share small helpers for the read-whole, write-new and rename-or-exit steps with IoFloorSeconds. The moved version reports errors with perror and exit(1) instead of this file's Fail, which is an acceptable difference for a benchmark. One thing to keep: the staged write happens before either rename, so the path always holds a whole file. This file must include that header; it probably already does for IoFloorSeconds, but I'll check. A quick check should cover the missing-folder message, and confirm that after a safe-replace run each file keeps its original bytes and a .bak copy sits beside it.